The scan of the Scenarios folder that also hands back file contents is slow on a large folder. Callers that need the contents of some files read the whole folder one file at a time on a single thread, while the plain scan already spreads the work over several threads. I want the scan that also returns contents to be as fast as the plain one. Each file should still be read only once. Only the contents of the files the caller picks should be returned, in the same scan order, each paired with its own file name.

Today the overload of sScanScenarios that takes a ScanVisitor works alone. It walks the folder with fsys::readEachFile, scans each file's bytes with sScanScenarioBytes on the calling thread, and calls onFile with the bytes before moving on. If it meets FileNotFound it returns an empty scan. SharedScan already does the same scan with helper threads taking batches of kBatch files, but it throws each file's bytes away once the file is scanned. A caller that needs some files' contents therefore loses all the threading.

A visitor is the wrong shape for a threaded scan. Calling it from helper threads would run caller code concurrently and out of listing order, and the callers expect scan order. Reading the chosen files again after a plain SharedScan would read those files twice, which is what this scan exists to avoid. Holding every file's bytes until take and replaying the visitor would keep the whole folder in memory. So I am splitting the job in two. A light predicate, KeepBytes, runs on whichever thread scans the file and decides from the ScannedScenario alone whether to keep the bytes. The kept bytes go into a per-file slot, kept_, that parallels scanned_. take(kept) then gathers them in index order as KeptBytes with the file name. Only the picked files stay in memory, and scan order comes from the slot index rather than from which thread finished first.

Some details matter. kept_ is sized to the file count only when keep_ is set, so a scan without a predicate costs nothing. That is why take has to check i < kept_.size() before looking at a slot. The bytes from files_->read can no longer be const, because I want to move them into the slot after scanning rather than copy them. take(kept) clears kept first, and the old take() simply forwards to it with a throwaway vector. The predicate runs on helper threads, so the header comment has to say it may only look at the file. The folder-missing case should probably come out as an empty scan, since files_ being empty stands for no folder, but I still need to check that list() really covers what the FileNotFound catch used to.

The ScanVisitor type and its overload go away. The new overload builds a SharedScan with the predicate and calls take(kept). Every caller of the old visitor form has to move to a predicate and then work through the returned vector. Those callers still need a look, and the window code that reads scenario contents is probably among them.

The threaded-scan test should pin down three things over a folder large enough to start helpers. The full scan still comes back in listing order. kept holds exactly the files the predicate picked, in that same order. Each entry's Bytes equal that file's own contents on disk, so bytes cannot end up under the wrong name when threads interleave.